When the I/O listing window cannot find or read its database, the error dialog shows the database path. A long path can wrap at slashes or other characters, so it gets split across lines and is hard to read or copy. The path should stay on one line in these messages, as other file-path messages in the application should.

In FormIOConnections::Load there are two messages that name the database. The first fires when ListingPath() is not a file. The second reports the failure text when reading goes wrong. Both pass QDir::toNativeSeparators(path) straight into Global::ShowMessage. The message box is free to break lines inside that string, so the path can end up split partway through. Other places that show paths, such as export, firmware loading, help files and the save dialog, are being moved onto a shared PathFunctions::Unbreakable helper. I'll use the same helper here rather than add local escaping. Converting to native separators still happens first, and the result is wrapped afterwards, so the characters the user sees stay the same.

The failure text is not a path, so it stays as it is. It remains free to wrap. The message style and the empty title do not change. A test should confirm that the wrapped path still shows the same readable characters, that the message can wrap around the path but not inside it, and that native separators still appear.